Land checks now limit how many large upright faces a land may stack one behind another when seen from the side. The frame benchmarks have no scene that shows what the worst allowed case costs. The dense and layered scenes only pile faces seen from above. I want a frame benchmark that loads the densest pile of upright walls a land may still have, placed between the start eye and the model so it is seen nearly head on. This lets us measure the overdraw the side-layer limit still permits and notice if it ever gets expensive.

The benchmark file builds lands as text meshes and times frames over them. PiledLand feeds the layered scene and DenseLand(12.0f, 0.125f) feeds the dense scene. Both stress faces piled under the eye when seen from above. The new check, MostSideLayers, counts upright faces whose boxes seen along x or z overlap, bounded by kMaxSideLayers (32). Nothing here measures what a land at that bound costs to draw. A pile of big walls seen head on repaints nearly the whole view once per layer, so it is the case the limit exists for.

I will add a generator beside DenseLand that returns the same 200 m ground square plus `walls` walls. Each wall is 12 m along z (-7 to 5) and 10 m high, made of two triangles, and all walls sit in planes of constant x near -3, 4 mm apart. Each triangle is 60 m2, well above kMinSideLayerArea. Each faces along x, so it is seen along x, and both triangles of a wall span the full z and y box. Every face therefore overlaps every other, and kMaxSideLayers / 2 walls give exactly kMaxSideLayers side layers. I still need to confirm that the load check accepts a count equal to the limit rather than only counts below it. If it does not, the scene would fail to load instead of being timed.

The walls are listed farthest from the eye first. The eye is west of the model, so the farthest wall is the one with the largest x. Each wall is then drawn over the previous one and depth testing rejects nothing, which is the true worst case for overdraw. I keep the walls close to x = -3 and spread only a few millimetres so they stay between the eye and the model. I size the wall count from kMaxSideLayers rather than a literal, so the benchmark follows the limit if it changes.

The scene is registered as "Frame/crowded_land/upright_pile" with the same settings as the dense scene: Iterations(Iterations(150)), manual time and milliseconds. Running it should show the scene loading and a frame time in line with the other crowded-land cases.